Writing tags to an MP3 whose ID3v2 tag is damaged in ways other than a frame running past the tag's end can lose data. Two cases are missed: frames that sit behind zero bytes read as padding, and a header with a revision byte of 0xFF or a size byte with its top bit set. The tag library and other readers disagree on these files, so the write should be refused with the existing "damaged file" message, as it already is for an overrunning frame.

Today `id3v2_frames` sets `overrun` only when a frame's size points past the body, and `write_and_check` refuses on that flag alone. When a frame name starts with a zero byte, the loop treats it as padding and stops. Any real frames after it are never checked, and the tag library would drop them. A header byte of 0xFF at position 4, or a size byte with bit 7 set, is something no valid tag has. Other readers then decode what follows as audio, but the tag library still reads it as a tag. Both cases need to refuse the write in the same way as an overrun. So I'm renaming the flag to `damaged` rather than adding new flags. The header check sits right after the version test and returns early. At the padding stop, the flag is set only if some non-zero byte follows.

A real tag that ends in true zero padding must stay accepted. The caller in `write_and_check` and the header comment both switch to the new name. Tests should cover zeroing the first byte of "TALB" in a v2.4 tag and setting byte 4 to 0xFF in a v2.3 tag. Both should fail with "音频文件结构异常，未写入标签：" and leave the file unchanged.